The sample counter on the live trace is supposed to show only the current count. Instead it often shows stale digits, or a grey halo of old digits, underneath the new one. This happens whenever the count moved by anything other than exactly two since the previous tick. The old number should vanish completely, whatever the count did in between, so the counter stays readable.

ShowTemperature erases the old counter by printing "#" plus m_sample_count minus 2 in kTraceWhite, then prints the current count in black at the same spot (10, 250). That assumes the count advances by exactly two per tick. If it jumps by some other amount, restarts, or moves little, the white text does not match what is on screen, and the old digits stay. Even when the text matches, antialiased glyphs blend their edges into the background, so white over black leaves a grey fringe.

I'll remember the exact string last printed in a member, m_counter_text, and overprint that string in white. With nothing printed yet, the white pass is skipped. To stop the fringe, the canvas gets a non-antialiased PrintSolid, so the white pixels cover exactly the black ones. The header needs the new member. A test should draw several count sequences ending at the same value and require images identical to drawing that value alone.